A receive, send or connect whose time-out fires very early can hang with no end. The time-out handler runs on the socket's thread. It can win before the calling thread has actually registered the read or write with the socket. Its cancel then finds nothing to end, and the I/O starts afterwards with no timer left to stop it. Every timed operation must still finish with 10060 and exactly one upcall, however the two threads interleave.

Today each timeout handler (_connect_timeout, _send_timeout, _recv_timeout) claims the operation through test_set_async_flag. It then calls _timed_out, which sets error 10060 with the text and cancels the TCP socket. If the socket cannot cancel, it shuts down sending instead. In vekntptcp, async_send, async_recv and async_recv_some call _wait and then issue the asio async_write or async_read directly. The timer runs on the socket's I/O context while the I/O is started on the calling thread. So the timer can fire and cancel between _wait and the async call. That cancel ends nothing, and the read that follows waits forever on a silent peer.

My fix is to have the time-out remember which operation it won. I store the flag in the session's timed_out_flags for that kind. The code that starts the I/O checks, right after registering it, whether the stored flag equals its own. If it does, it cancels the socket again. To do that I split the cancel step out of _timed_out into a static _cancel_socket, and _timed_out now takes the kind and flag. Comparing against the specific flag rather than a boolean means a stale time-out from an earlier operation never cancels a newer one. I also take const char* now, since callers pass a stack buffer.

The tcp entry points need to route through a shared _start_io that waits, runs the I/O, then rechecks. I also want a test hook, m_before_io, that runs between the timer start and the I/O start. A test can use it to block until the receive's async flag clears, which forces the time-out to win first. It should then check both exact and at-least receives: error 10060, the "recv '10' bytes timeout with '0' seconds" text, cleared flags, and no live timers left.